The sender's tests have grown long-winded: two still-image tests each set up their own camera for what is one story, streaming a still image and then stopping it from a pause or mid-send. Several comments run over two or three lines to say what one line can. I want these folded into a single test that still checks everything both check today: fitting, mirroring, the unmirrored preview, the untouched position, and clean stops. The comments should be trimmed too, so the suite stays quick to read without losing any coverage.

Right now `StillImageStreamsFittedAndMirrored` calls `InitCamera(96, 96, 30.0f)` and streams a 96x54 pattern. It checks that the camera receives the cropped, mirrored frame, that `onFrame` sees the unmirrored source, and that `position` stays at 12.5. Then it calls `Stop`, with a note that this has to happen before `onFrame`'s captures go out of scope. `StopFromPauseAndFromAnOverrunningSend` then calls `InitCamera(64, 48, 30.0f)` again and runs its own checks. It first verifies that `Pause` does nothing when nothing is running. It then runs 400 start/pause/stop trials, spinning until `camera.frameCount()` equals the number of `onFrame` reads. Both tests share the same fixture, so the second camera setup adds nothing the stop checks need.

I'll make it one test, `StillImageModesAndStops`, that carries straight on after the first part's `Stop`. The trap is the frame counter. The camera is not recreated, so `camera.frameCount()` already includes the frames sent during the fitting checks, while `reads` starts from zero when the new `onFrame` is installed. Compared directly, the wait loop would never match and would hang. So before the trials start I take a baseline, `sentBefore`, and compare `frameCount() - sentBefore` against `reads`. I could have reset the recording camera partway through instead, but a baseline leaves the recorder alone and states exactly what is being counted.

Order matters when I swap `onFrame`. The sender is stopped before the new lambda is installed, so the old one, which captures `pattern` and `previewed`, can no longer run while it is being replaced. The Pause-while-idle check also still holds, because after `Stop` nothing is running. The 64x48 image now goes to a 96x96 camera and will probably be fitted on the way. The stop checks only count frames and reads, so that should not change what they assert, but I should confirm that fitting never sends or reads an extra frame.

While I'm here I'll shorten some comments and squeeze the preview lambda onto one line, and cut `EveryFrameInOrder`'s comment to a single line. The merged test has to keep pinning several things: the cropped-and-mirrored camera frame, the unmirrored preview, the unchanged position, `paused` staying false when pausing an idle sender, and no frame read beyond those sent when stopping from a pause.